When a graph is loaded for a period that holds no records yet (for example a file still being recorded, or a range past its current end), records that arrive later are not plotted the way they should be. They should appear exactly as if the period had been loaded with them from the start: the same first record, time base and X channel that were asked for.

Today Load clamps nFirst and nLast and then, when nLast < nFirst or there are no channels, reports progress and returns LOAD_OK at once. It never records the requested start, time base or X channel. Append falls back to Load only when m_nChannels is 0 or differs from the document's channel count, and passes m_nFirst, m_dTimeBase and m_nXChannel. After an empty load those members are stale or still at their defaults, so the reload starts at the wrong record or uses the wrong axis. If m_nChannels was left nonzero by an earlier load while m_nCount is 0, Append takes the incremental path. That path computes nRecords from m_nFirst + m_nCount, and m_nFirst may not be the start the caller asked for. The bucket and envelope state for an empty set is probably not what incremental appending expects either.

I will store m_nFirst, m_dTimeBase and m_nXChannel before the early return. An X channel index at or beyond the channel count becomes -1. In Append the fallback condition becomes m_nCount == 0, so any empty point set gets a full Load with the remembered parameters. I do not try to make the incremental path handle zero records, which would mean initialising the envelope there too. I still need to check that the later part of Load sets these members the same way, so the two paths agree. A test should load an empty period with a nonzero first record and an X channel, then append records, and expect the same points as a direct Load over that range.